Today a database file that this user cannot write to cannot be opened at all. A damaged file that a repair could mend without loss gives no clear message either. Users should be able to open such files read-only and look at their data. The program should also tell them, in one line, that changes cannot be saved, or that they should run Repair Databases.

The connection class offers only two open modes. ExistingFile requires the file to exist, and CreateFile makes an empty one when it is missing. Both assume the file can be written. An unwritable file, or one in an unwritable folder, therefore fails to open, when it could be read. I am adding a third mode, ReadOnly, in which the file must exist and nothing is ever written to it. The connection records the mode in m_readOnly and exposes it through isReadOnly(), so callers can refuse edits up front instead of meeting write errors later. I am also adding a notice string with a setter. The connection cannot judge the file itself; that judgement belongs to whoever opened it, probably InventoryDatabase using the new SchemaCheck findings. The notice gives the UI one line to show, such as a request for Repair Databases or a warning that changes cannot be saved.

lastInsertId() should read the rowid straight from SQLite's handle rather than running a statement. So I am caching that handle in m_handle, kept as void* so the header does not pull in sqlite3.h. The open code still needs a look: ReadOnly mode must set the driver's read-only option, and the handle must be fetched once the connection is open. Tests should cover a file and a folder made unwritable, using chattr when the tests run as root. They should pin down that such a file opens, that its hash is unchanged afterwards, and that the notice text is right.